Today the CGI request loader reads and parses the whole request, body included, before any check that the user is logged in. A stranger's upload is therefore read in full only to be refused later. Nothing caps how many variables a query string or urlencoded body may carry, though multipart parts are capped. Each variable is also copied into its own pair of strings. The account check should happen before the body is read, with a 403 "not logged in" answer. An over-long variable list should be refused with its own error. A 405 answer should list the methods that are allowed.

Right now LoadRequest does three things in order. It checks the method, then ParseUrlEncoded walks the query string, and for a POST it reads the body. ParseUrlEncoded builds a std::string for every name and value, unescapes each one, and pushes a std::pair into req.vars. There is no count limit. The login check lives in user_login, which runs only after MCGI_Load is done, so an unauthenticated POST is read in full first. The pairs also duplicate bytes the body already holds. For a large urlencoded body with many fields, that is a lot of small allocations.

I want MCGI_Load to take an optional gate, a callable the caller supplies, and LoadRequest to call it right after the method check, before the query string and before the body. If the gate says no, LoadRequest returns a new kNotLoggedIn. It maps to "403 Forbidden" with the reason "You are not logged in.", which is the same text user_login already prints. That lets user_login switch to PrintStatusAnswer with those strings, keeping the two answers identical. I'll run the gate before parsing the query too, since nothing about the request is needed to decide. A gate makes more sense than moving the account code into the loader, because the loader should not know about accounts.

For the variables I'll switch to a FormVar holding two string_views and decode in place. Decoding never makes text longer, so each name can get its NUL written at or before its "=" or "&" (or the end of the buffer). The value ends the same way. A pair without "=" gets an empty value pointing at the name's NUL, so value.data() is still a valid C string for MCGI_VarStrMGet. For a urlencoded body, the buffer is req.body itself, so nothing is copied. The query string has no owned buffer, so I'll keep a copy in a new Request::texts. It needs to be a forward_list<std::string>, so a kept string never moves when more are added or when the Request is moved; a vector would invalidate the views. Multipart field names go through Keep as well, and their values point at the part data. AddVar copies both name and value, for tests and tools.

For the limit, I'll count variables added per call against limits.max_vars, defaulting to 4096 like max_parts. The check runs before each push, so exactly max_vars are allowed, and the next non-empty pair fails with kTooManyVariables. On failure I'll trim vars back to what it held before this call, so a half-parsed list never leaks out. Empty pairs such as "&&" are skipped and don't count. The query string and the body each get their own budget, not a shared one. The query result has to be returned before the POST path runs, too.

Separately, the 405 answer should carry "Allow: GET, HEAD, POST". PrintStatusAnswer probably needs an extra-headers argument for this, and I need to check how that function is declared. MCGI_SetRequest and MCGI_VarStrMGet also need to follow the new field names.

The tests should pin down the decoding: "+" becomes a space, %41 becomes "A", malformed escapes stay as written, a bare name gets an empty value, an empty name is allowed, "=" inside a value is kept, and a trailing "e=" gives an empty value. They should check every name and value is followed by a NUL. For the body path, they should check the views lie inside req.body. They should also cover the max_vars boundary and the gate firing before any body is read. Separately, empty multipart header blocks should stay rejected, and the short-body test needs a real header line so it still parses.